When the database file is held by another program's embedded engine, our error only exposes the first code of the server's error list. That first code is generic, and the telling one comes later in the list. Callers need to recognise "database in use by another program" and react to it, for example with a clear message, instead of showing a generic failure.

Today db::Error keeps a message, sqlCode, sqlState and a single gdsCode. The conversion from a Firebird exception fills gdsCode from vector[1], and only when the vector starts with isc_arg_gds. The predicates isLockConflict and isConnectionLost can therefore only look at that first code. A file locked by someone else's embedded engine probably surfaces under a generic leading code, with the specific one further down the status vector. I want the whole list kept on the error. I will add a gdsCodes list and a hasGdsCode check, and keep gdsCode as it is so existing callers are untouched. On top of that goes isDatabaseInUse. Using message text instead would be brittle, since the text is decoded from cp1254 and may be localised.

The conversion code has to walk the vector until isc_arg_end. Each argument kind takes one slot, except isc_arg_cstring, which carries a length and a pointer and so skips two. Only the isc_arg_gds codes get collected, with the first one included. The new constructor parameter defaults to empty so other throw sites still compile. Their errors simply report no codes, which is fine because they never come from the server. A test should pin down that a multi-code vector yields every gds code in order, with the first equal to gdsCode. Which exact code isDatabaseInUse checks still needs a look at the server's error list.